Test helpers that read and write files named by raw, possibly non-UTF-8 file-system bytes live privately in one test file. Another test does the same job with its own inline POSIX calls. This logic should be shared by all tests instead of being copied and drifting apart.

Right now this test file defines WriteNativeFile and ReadNativeFile in its anonymous namespace. WriteNativeFile opens a byte path with O_CREAT | O_TRUNC | O_WRONLY and mode 0600, then checks both the write count and close. ReadNativeFile hands the fd to a QFile with AutoCloseHandle. Another test opens its second ROM with ::open and O_EXCL and then calls ::write by hand. That is the same need with slightly different semantics. I'm declaring both functions in the shared test utility header, next to ReadWholeFile and WriteWholeFile, and moving the definitions into its source file. Then I drop the local copies here, along with the fcntl.h and unistd.h includes that only they used.

The other test switches to QVERIFY(WriteNativeFile(second, contents)). That gives up O_EXCL, so a stale file would be overwritten silently. I think that's acceptable for a fixture path. The shared definition still needs a look to make sure it keeps the truncate behaviour and the write-count check. Both files should build and pass unchanged with the helpers linked from the shared unit.